The test code percent-encodes form bodies in three separate places, and they do not agree: the settings form test also escapes "-", "_" and ".". I want one shared encoder in the test support library that matches what a browser posts, used everywhere.

In this file, Encode keeps ASCII letters, digits, "-", "_" and "." and turns every other byte into %XX with uppercase hex. Body uses it to join name=value pairs with "&". The concurrency test has its own FormEncode with the same rule. The settings test's PostedValue uses std::isalnum, so it also escapes "-", "_" and ".". Those copies can drift apart, and one already has. I will declare FormEncode once in the shared test header, next to helpers such as UnderWine, with a comment stating which characters stay as they are. All three callers will call proctest::FormEncode, and the local copies go away.

The header comment is the contract: a test could check that "-", "_" and "." pass through and that a space or a byte of 0x80 or above becomes %XX. PostedValue will now keep those three characters literal. They should decode to the same value on the server, but the round-trip test probably deserves a look. Once std::isalnum is gone, that file no longer needs <cctype>. The definition still has to go in the support library's source file.